The command-line tool does not accept the local-conventions switches that the main program does: --decimal, --date-order and --currency. Running it with, say, a decimal comma or a day-first date is therefore impossible. It should take them the way the program does, with the value as the next word, so that tool output matches what the screens show.

The program's command-line parser now gathers the conventions into a platform::GivenConventions. Each convention is optional and records its value and the switch or variable it came from, and the values are judged only after the settings file is read. The tool's parse_command_line, which yields the options plus a command such as dump and its arguments, knows nothing of these switches. So a global switch placed before the command would probably be refused or taken for the command. I want the tool to fill the same conventions field of its options, so the shared formatting code sees the same input whichever front end runs it.

I keep validation out of the parser and store the raw value with its source, as the program does. Checking "comma" against the allowed values belongs where the settings are resolved, and doing it there keeps the error messages consistent. The parser should also reject a switch that has no word after it.

The test should pin down several things. The value is the next word. The source is the switch's own name. A switch that is not given stays empty, as currency does here. The command is still found after the switches. Later, the tool's usage text probably needs these switches listed as well.